The editor's working state is kept as raw bytes and plain integers. The current tool, the previous tool and the mouse button of the gesture in progress are all typed this way. Any small number can slip into them, and a reader cannot tell what values are valid. These should have their own named types, so that mistakes are caught at compile time and the code explains itself.

Right now editState and lastEditState are std::uint8_t and are initialised from esIdle. buttonCode maps each speed button to an es* value through a table of pairs whose second member is a uint8_t. stateText switches on a uint8_t, and spbEditMouseUp keeps the looked-up code in a uint8_t before it toggles between esSlide and esCopy. mouseButton is an int32 that uses 1 for left and 2 for anything else. Because these are plain numbers, any integer is accepted. I type all of them as EditState: the two members, the return of buttonCode, its table, the parameter of stateText and the local in spbEditMouseUp. Wherever those es* constants are declared has to supply that type, and it still needs a look. I do not cast at the call sites, because casts would give up the checking the change is for.

For the mouse, I replace the 1/2 convention with a MouseButton value whose default is Left. I add a small otherButton() helper, since the tools act only on the left button and the release has to act on the button of the press. Every place that compares mouseButton against 1 or 2 needs updating, and it is easy to miss one. A test should check that buttonCode maps each button to its state and gives esIdle for an unmapped one. It should also check that spbSlideZukei alternates between slide and copy, and that stateText gives the same text as before.